When an operator holds both the open-orders card and the overdue-orders card, the dashboard runs two separate reports after login. The overdue orders are only the open orders whose delivery date has passed, so the second run reads almost the same data again and adds to the wait before the page fills in. The dashboard should get both cards' figures from one open-orders run. The figures must match what each card's own run gives today. An operator who holds only the overdue card should see no change. A failed run should mark every card it was meant to fill as failed.

Right now `summarise` handles OpenOrders and OverdueOrders the same way: a distinct count of `F_JHcode` and a sum of `F_weiWG2` over every row the model shows. `fromRows` puts the rows into a `GridResultModel` and applies the card's own report `resultFilter`, built from `filters(card, today)`. The overdue figures therefore hold only because the overdue report returns only the late rows. `DashboardRun` queues every held card and gives each one its own query. So the open orders and the overdue orders each make a full run, although one set of rows is contained in the other.

To let one run serve both, the overdue summary has to do its own selection. I will make the OverdueOrders case keep only rows whose `F_JHdate`, read through `Sql::toDate`, is valid and strictly before `today`. Over those rows it collects the distinct order codes and sums `F_weiWG2`, skipping values that are not numbers. On the overdue window's own rows this should probably change nothing, because those rows should already be due before today. On the open orders' rows it picks out the late part. The comparison must be strict: an order due today is not yet overdue. Rows with an invalid or missing date are left out rather than counted. I could instead cache rows or special-case the pairing inside `DashboardRun`. I would rather put the planning in the figures module as plain functions: `runs(held)` drops OverdueOrders when OpenOrders is held, `servedBy(run, held)` lists the cards a run fills, and `fromRun` summarises each of them from one model. That way the page, the bench and the tests all share the same plan. `fromRows` stays as it is, with the model setup moved into a shared helper.

`DashboardRun` then has to keep the held list, queue `runs(cards)`, and emit `figuresReady` or `failed` for every card in `servedBy`. This applies to a missing connection as well as a failed run, and a cancelled run still emits nothing. The bench should time the planned runs instead of every card, and print the figures of every card each run fills. The shared model uses the open orders' result filter. If that filter hid late orders, the shared overdue figures would drift from the overdue run's own figures. This needs checking against the overdue report's own query.

A test on an order fixture should pin down several `today` values: all orders overdue, one order due exactly today, a date before the audited orders, and a date before any order is due. For each date, the shared run's overdue count and amount should equal what `compute` gives for OverdueOrders, and its open-orders figures should equal those from OpenOrders. The test should also check that `runs` drops the overdue card only when the open-orders card is held.